Two problems in archive extraction. A zstd stream whose last frame exactly fills the caller's output buffer is not cleanly reported as finished at end of input, even though the frame is complete. Separately, an entry with an empty name is rejected as an unsafe path, though an empty path should simply mean the target directory itself. Both should behave correctly.

In the zstd reader, once input is exhausted (`at_end_` and `in_.pos == in_.size`), it returns 0 only when `output_was_full_` is false. If the previous call filled the output buffer, it goes back into `ZSTD_decompressStream` even when `frame_hint_` is 0, meaning the frame is fully decoded and flushed. That call can only wait for a next frame that will never arrive. How the code below handles it still needs a look, but it probably mishandles a clean stream end. I plan to check `frame_hint_ == 0` first and return 0 without regard to buffer fullness. The full-buffer guard then applies only to reporting "ends inside a frame": with a nonzero hint and a full buffer, we still call the decoder to drain held bytes, and we fail only once a call leaves room. A test should decode a stream whose final frame size equals the output buffer size and expect a clean end.

In `path_below`, the doc comment says "" denotes the directory itself, but the guard returns nullopt for an empty name. I will reject only names that begin with '/'. For "", the loop does not run and "" is returned. Tests should cover "", "/x", and "a/../b".